The game's rule data is used in its loaded form on every turn, both when a typed command is handled and when the automatic rules run after the turn. The rules do not change during play, so whatever can be worked out from them should be prepared once, when the game loads, and then reused on each turn. Players should see exactly the same behaviour as today. The language tests need the same prepared form, so their results match what a real game does.

Right now `Game::Language` holds the lexicon, a `CommandRuleIndex` built from `state.commandRules`, the parser state, the built-ins and the previous verb phrase. It is built with only the command rule strings. Two places build a `LanguageContext`: `RunTurn` for the typed command and `AfterTurn` before `RunAutomaticRules`. Both pass state, lexicon, parser, host and a pointer to the rule index. Nothing else is kept between turns, so any rule work the language layer does is probably done again on each turn.

I plan to compile the rules once, in the `Language` constructor, and give a pointer to the result to every context. The compilation probably needs more of the world than the command rule strings, so the constructor will take the whole `world::GameState`. It will build the index from `state.commandRules` and the compiled rules from the same state. `Game::Load` then passes `game->state_` instead of its `commandRules` field. The new member must be declared after `ruleIndex` so the initializer order matches. I would rather hold the compiled form on `Language`, next to the index, than cache it inside `GameState`, because it is language-layer data and `GameState` is what gets snapshotted and saved.

One edge case needs a check. `Load` builds `language_` before it may call `ReadQuickSave`, which rewrites `state_`. If the compiled rules copy anything that a save can change, they would go stale. They should depend only on fixed world data, or else be built after the save is read. I need to confirm which of these holds. Both `RunTurn` and `AfterTurn` must pass the new pointer. If either one is missed, that path loses the compiled rules, so `LanguageContext` has to accept the extra pointer and the language code has to read from it.

The language test fixture also needs updating. It will compile rules from its fixture world, pass `nullptr` for the index and a pointer to the compiled rules. Tests should show that commands and automatic rules behave the same as before, on both the typed-command path and the after-turn path.